Every selection function's docstring hard-codes "Core version: 2.7", and the 32-bit integer limit is written out by hand in several range checks. Bumping the version means editing each docstring, and the overflow checks can drift apart. The version string and the int32 limit should each be defined once and shared by all selection functions.

In migrate, the docstring ends with a literal "Core version: 2.7". The count-conversion loop truncates each float and rejects NaN with ValueError. It raises OverflowError only when `!(v <= 2147483647.0)`, then sums the counts and compares the total against the same literal when Separate is False. pickarena repeats `2147483647L`, and the other selectors repeat the version literal. So a version bump means touching every file, and the "fits in int32" test is rewritten inline each time. I will add a version header that supplies MVX_DOC_VERSION for the docstrings, and a shared int32 header with mvx::kIntMax and a truncates_to_int32 predicate. I prefer named helpers to a local constant per file because the whole point is one definition.

Besides migrate, pickarena, pickpair and the dispatcher docstring all need switching. Other kernels with the same literal probably do too. Tests should check that every docstring carries the same version line. The NaN message must stay as it is. Out-of-range counts must still raise OverflowError, and 2147483647 itself must still pass. Values just below the negative int32 bound are worth pinning down as well, because the old check never examined that side.